Printing numbers for a grid is too slow. Each row can hold dozens of numbers, and each one is converted to the fewest significant digits that still read back as the same double. To find that length, the conversion tries every length from one digit up to seventeen, so the page's grids render noticeably slower than they should. I want the same shortest output, with the same digits for every value, at a much lower cost per number. The output format and the fallback for values that never read back must stay as they are.

Today `shortestDecimal` walks `precision` from 0 to 16. At each step it formats the value with `%.*e`, parses it back with `strtod`, and accepts it if it matches. Otherwise it rebuilds the mantissa as an integer, pads it to `precision + 1` digits, and tries the neighbours one unit below and above in the last place, because at a power of two the gap below is narrower than the gap above. If nothing matches, it falls back to `%.16e`. A value that needs fifteen or more digits therefore costs around fifteen rounds of `snprintf` and up to three `strtod` calls per round. Grid rows are mostly values like that, which explains the slowdown.

What makes a faster search possible is that the search is monotone: if some decimal of n significant digits reads back, then one of n+1 digits does too. Padding it with a zero always works. The open question is whether the per-length probe, rounded digits plus the ±1 neighbours, always finds such a decimal when one exists. I believe it does, since the padded decimal lies inside the rounding interval and the probe covers the nearest candidates on both sides. That is the assumption this whole approach rests on, so a test has to confirm it directly. Given monotonicity, I split the body of one round into `digitsOf(value, precision)`, which returns an optional `Decimal`, and bisect over the length. I start by computing `high = 16` as the known-good answer, then narrow `[low, high]`, keeping the latest success. That takes about five probes instead of up to seventeen. At the length it settles on, `digitsOf` runs the same code the old loop ran at that length, so the digits come out the same.

I also considered jumping straight to a library shortest-round-trip formatter such as `std::to_chars`. It is probably faster still, but it depends on toolchain support and may pick different digits in tie cases. The bisection keeps the existing logic intact and needs only `<optional>`.

There are edge cases to check. Zero and short values like 0.5 still succeed at precision 0, although they now need a few more probes than before. That is acceptable, since long values are the common case in grids. NaN never compares equal to itself, so every probe fails and `best` stays empty. The `%.16e` fallback therefore has to remain after the search, with its own buffer now that the loop's buffer no longer exists there. Negative values keep their sign through `rounded.negative`. The signature is unchanged, so callers should need no changes, though any other uses are worth a quick check.

The test should compare the new function with a copy of the old linear loop over many values and require identical `Decimal` results: sign, digits and exponent. The values should include powers of two, where the ±1 neighbour matters, subnormals, the largest finite double, 0.1, 1/3, negatives, zero, values that need exactly 17 digits, plus a large random sample. It should also cover NaN hitting the fallback.